Tintwell's dialogs come from a process-wide singleton that every program, benchmark and test double must install and later uninstall. If one forgets, the wrong double answers. Dialogs should instead be passed explicitly to whatever shows them, starting with the single-instance hand-over at startup. Separately, setting the window icon during look-and-feel setup loads Qt's image readers before the window appears, which slows the start. The icon should be set only once the first frame is shown.

Today handOverToRunningInstance takes only the SingleInstance guard and reaches the dialogs through the global dialogs() accessor. That accessor only works after someone has called Dialogs::install. So main, the helper programs, the benches and ScriptedDialogs all install themselves. ScriptedDialogs also tracks a g_installed pointer so it can uninstall safely. I want to drop that seam. handOverToRunningInstance will take a Dialogs& alongside the guard and use it for both the lock-failure warning and the "Device already opened!" notice. Main passes its QtDialogs, and the test programs pass their own doubles. The report pages, meter page and MainWindow get the same reference through their constructors. In the header only a forward declaration of Dialogs is needed.

applyLookAndFeel currently also sets the window icon, and reading that first PNG pulls in the image readers on the startup path. I'll move the icon into its own function, applyWindowIcon, and call it from main's afterFirstFrame callback. The header comment on applyLookAndFeel must stop promising the icon. The look-and-feel test must now call applyWindowIcon itself before it checks that the icon is not null. The desktop file name stays in applyLookAndFeel.